Today, jumping a searchable list to its first row matching some value means each caller builds a full SQL condition string, with the value pasted into the text. Callers should name only the column and supply the value as a bound parameter. This keeps quoting and number formatting out of SQL text, as the rest of the code now does.

Right now SearchableList::firstRowWhere takes a whole condition and splices it after the base statement. It uses " and " when the base already has a where clause and " where " when it does not, then adds the order and "limit 1". Every caller must therefore render its value into SQL, with quoting and number formatting, while QuickSearch and the tests are moving to query(...).bind(...). I will have firstRowWhere take only a column name and emit column=?1, so callers bind the value as ?1. The where/and choice, the ordering and the limit stay as they are. Since it can only express equality, I must check that no caller needs anything else.

The header comment needs updating too. Every caller must now pass a bare column and bind ?1; the new probabilityColumn and ratioColumn helpers probably supply those names. If the base statement already uses ?1, the numbering would collide, so I need to look at that. A test should pin down the generated text for both values of baseHasWhere, and check that a bound value containing a quote finds the right row.